When two datasets on the same workstation hold the same row on the module's shared transaction, for example a list and a card, the second save silently overwrites the first. The card's save runs inside a unit of work that is not committed yet, and the list's stale save then overwrites it. That save should be refused with the same record-changed error used between workstations. The list should stay in edit, keep the user's typing and learn the card's values, so that saving again writes the list user's change on purpose.

The concurrency tests in this file already pin down the case of two workstations. There, a stale save is refused with the record-changed message, the second user's typing survives, and a second save keeps both changes. What nothing checks yet is the case of one workstation. Here two datasets share the module's transaction, Dental_Tr, and the first save happens inside an IslemKapsami that has not been completed. Detecting a change probably relies on the server rejecting or flagging a conflict from another transaction. A write made earlier in the same transaction, not yet committed, does not look like anyone else's change. So the list's post of the row as it read it goes through and erases the card's value.

I want the conflict check to treat a save by a sibling dataset on the same transaction as a change like any other. It should compare against what the row holds now inside that transaction, not rely on lock or commit behaviour. I would rather not try to sync sibling datasets directly. The list has no reason to know the card exists, and the existing KayitDegisti path already gives the behaviour we want: refuse the save, stay in Edit, keep the edited fields, and refresh the rest.

The test builds the card from genel->Renk_Ds and a plain Dataset on Dental_Tr selecting the same RENK row by BLKODU, with BLKODU as the update key. Inside an IslemKapsami, both datasets edit RENK, and the card posts first. The test then expects liste.post() to throw KayitDegisti, with the list still in Edit and still showing "Liste". It then sets ACIKLAMA, posts again and completes the scope. Finally it checks through the watcher connection that the committed row reads "Liste|liste notu", so the second save only goes through after the list has been told, and it takes effect once the scope is committed.